The link state watcher wakes every second to re-read the adapter's carrier, even when nothing changes. That costs idle CPU and wake-ups in a monitor that should be nearly silent between probes. Cable changes should be noticed as soon as the kernel announces them, and the thread should sleep otherwise. It still has to work against a planted sysfs tree in tests, and where kernel link messages are unavailable. The owner's wiring should also become simpler, in the same style as the probe engine's. Once the owner detaches, no further cable report may reach it.

Today the watcher thread wakes every kLinkPollPeriodMs, which is 1000 ms. On each pass it reads the carrier of the monitored interface under the sysfs root. A change between two successful readings of the same interface goes to the owner through a shared KtUnaryFunctionSafe functor set by SetNotification. A separate SetStopWaiter call supplies how Stop waits for the thread. Nothing in this design lets the thread sleep longer: the timed poll is the only way it learns anything, so an idle monitor pays a wake-up per second forever.

The kernel already announces carrier and administrative changes as RTM_NEWLINK messages, and removals as RTM_DELLINK, on a netlink route socket. I will open that socket and wait on it. On every message, and once at start, I re-read the carrier through the existing reading logic. A message may concern another interface, and re-reading is cheap, so I will not filter by index. This keeps the rule unchanged: report only a change between two successful readings of the same interface, with the first reading after a start, a name change or a failure set silently. Simply lengthening the poll period would also cut wake-ups, but it would delay detection, so I prefer waiting on the socket.

The thread now blocks in a wait on the socket, so Stop needs a way to interrupt it. I will add a WakeSignal, stopSignal_, that the thread polls alongside the netlink descriptor. A fallback is still needed for two cases: netlink cannot be opened, or the root is a planted tree rather than kSystemNetRoot, where kernel messages say nothing about the fake files. In both cases the thread keeps polling. The period becomes a constructor argument, pollPeriodMs_, so tests need not wait a full second.

For the owner, I will bundle the cable callback and the stop waiter into one reports struct with plain std::function members, installed by Connect. Disconnect stops the thread through the owner's waiter and then clears the reports, so nothing fires after it returns. This matches what the probe engine is moving to. The sysfs helpers for attributes and the IFF_UP flag move into a shared interface-info unit, since other code wants them too. Callers of SetNotification and SetStopWaiter probably need updating, and the idle CPU bench should count wake-ups to show the gain.

Tests should cover four things. Against a planted tree with a short poll period, flipping the carrier file produces exactly one report and the first reading stays silent. After Disconnect, no report arrives even if the carrier changes. Stop returns promptly while the thread is blocked waiting for link messages. A read failure followed by a success sets the state silently.